The document windows reach straight into the main window class for everything. That covers the editor font, the preview refresh rate, status-bar hints, the active window, showing the manual and the visual editor. So they can't be built or tested without the whole main window, and every lookup has a "no main window" branch. They should depend only on what they actually use, supplied when they are created.

Today DocumentWindow and Form16 call MainWindow() and read or poke MDIform1 directly. applyEditorFont reads Fonter and FonterName and returns silently if there is no main window. Form_Load reads RefreshRate. The mouse-move handler and the slider's event filter call setPanelText(4, …). Timer1_Timer toggles QuietPageErrors around Documentation::ShowManual(). NavigateComplete2 compares against ActiveForm(). I'll give the window a DocumentHost reference, taken in the constructor and kept as m_host. I want it mandatory rather than nullable, so the null branches disappear instead of moving somewhere else. The host offers EditorFontName, EditorFontSize, PreviewRefreshSeconds, SetHint, ActiveDocument, WebsiteFolder, ShowManual(PageErrors::Quiet) and ShowVisualEditor. The quiet-errors flag then becomes an argument instead of shared state someone has to reset. I'm also adding TakeUndoPoint(resetRedo), one entry point for the undo point that starts every whole change. It ends the typing run, takes a snapshot and clears redo, except for the case commands.

Form16 and Form26 constructors must forward the host, and every place that creates them needs one. The main window probably implements the host itself, as the website panel's markupHost() suggests. Behaviour to watch: NavigateComplete2 used to take focus when there was no main window, and now needs an active document equal to this. applyEditorFont still falls back to 8.5 when the stored size is not positive. A test with a fake host should pin the font fallback, the hint text and the quiet manual call.